When a U-Pb batch goes on without the table line for its isotope standard, the analyst accepts the warning. The ratio and age headings in the summary, in "Report" and in the printed report then say "not calibrated (as measured)". The printed report's method (cover) page does not say this. It can still describe the ratios as calibrated against 91500, in English or in Chinese, which contradicts the rest of the report. The method page should say the U-Pb isotope ratios were not calibrated (as measured), and it should make no claim of calibration against 91500.

The existing test AnIsotopeStandardWithoutItsTableLineStopsTheRouteOrGoesOnNotCalibrated drives the desktop route. It answers Yes, exports a report by clicking only OutputReport.FormatData and then OutputReport.Command1, and checks that the printed sheets carry "not calibrated (as measured)" headings, at least 2 * (4 + 4) of them. It never asks for the cover, so the method text goes unchecked. The method page is probably built from the session's standard assignments without looking at whether calibration was actually skipped. That would explain why it can still name 91500 as the reference material even though the run went on uncalibrated.

The fix belongs in the code that writes the cover's method paragraph. When the U-Pb ratios were left as measured, it should state "U-Pb isotope ratios were not calibrated (as measured)" and leave out the "calibrated against the reference material 91500" sentence, and its Chinese counterpart too. I need to find where that generator gets its reference-material name and make it read the same not-calibrated state the headings already use. It should not re-derive that state on its own, so the two stay consistent. 91500 keeps its standard mark in the data, and the method text must not treat the mark as proof of calibration. Other sessions in the same batch are calibrated on their own primaries, such as the NIST SRM 610 session, and their wording should probably stay as it is. Only the U-Pb isotope-ratio claim changes.

For the test, I'll also click OutputReport.FormatCover before FormatData so the printed workbook gets a "Cover" sheet. I'll assert that the sheet exists and join column 1 across its used range. Then I'll expect the not-calibrated sentence to appear and both the English and the Chinese 91500 calibration phrases to be absent. Checking both languages guards against a fix that patches only one string table. The comment above the test should also mention the method page.